The editor check reads the editor's message boxes only once, as soon as they show. On a slow machine a box can appear before its title, text or buttons are filled in. The check then judges a half-read box, or reports it confusingly. Boxes should be read only once they are complete, and a box that never fills should be flagged rather than judged. Reports should also say which window owns each box, and make line breaks visible.

Today the header's `editorBoxes` takes only the process and returns each box's title, text, buttons and whether it offers No. It reads them in one pass, and the text helper ignores whether `WM_GETTEXT` was answered. A box seen mid-construction, or a hung window, gives empty or partial strings that look like real content. A fixed delay before reading would only guess how slow the machine is. Instead I read repeatedly until two complete reads agree and the box has buttons, up to a caller-given `readLimitMs`. If a box still is not complete by then, `EditorBox::readFailure` records why, so callers can skip judging it instead of trusting fragments.

An agreed read with an empty title or text must stand for a while before it is accepted, since such a box may simply not have its text in yet. I also record the `owner` and `ownerClass`, so a report can tell whether the box belongs to the editor's main window or to something else. `describeBox` quotes the title and text and escapes \r and \n. Every caller of `editorBoxes` needs the new argument and should check `readFailure`. `closeEditor`'s wait should count from the last question it answered.

A test should pin down several cases:
- A box that fills late is read whole.
- One that never gets buttons comes back with `readFailure` set.
- Line ends appear escaped in `describeBox`.